The screen-art widget kit still carries a recessed "slot" well and palette entries for glass, slot and card fill that no sheet draws anymore. This dead art clutters the shared widget and palette headers and misleads anyone reading them. Remove it so the kit describes only what the screens actually use.

Slot builds a rounded rect and fills it with kSlot. It adds an inner shade and then a light lower lip, made by subtracting the shape from a copy nudged down by 1.2. It is declared in the widgets header as a recessed well for a label or toggle. The palette also defines kGlass, kSlot and kCardFill. I believe nothing draws slots or panel glass now, so these are leftovers. I'm deleting them instead of keeping them "just in case", because unused art in a shared kit tends to drift. I need to grep every sheet for Slot, kSlot, kGlass and kCardFill before deleting, since any remaining caller would fail to build.

Along with the definition, the declaration goes from the widgets header, and the three colours go from the palette. The header comments also need fixing so they stop promising things that aren't there. The widgets list becomes plates, glows, labels and cubes. The palette stops mentioning type sizes. The caption comment drops "glass". The frame comment drops the navy card. Plate and Glow stay as they are. There's no behaviour to test. A clean build, plus regenerating the sheets and checking they match the current output, confirms nothing depended on the removed pieces.